The graphics test setup and teardown exist only as member functions of the `GraphicsFixture` gtest class. New movie tests for the DirectShow, Media Foundation and platform movie back ends need the same graphics setup: start a screen of a given size and colour depth, then clear everything afterwards. They want this for plane images drawn with shaders, but their own fixtures are based on other classes. The setup should be available outside the fixture so those tests can share it, and `GraphicsFixture` should behave as it does now.

Right now `GraphicsFixture::Start` clears the graphics state and any end request. It marks the library initialised, sets the main screen size and colour bits, and asserts that `GraphicsInit` and `DrawScreenSet(kScreenBack)` both return 0. `TearDown` clears the state again, resets `initialised` to 0, and restores the MemImg blend mode and draw brightness. All of this sits inside a `::testing::Test` subclass. A movie test fixture that derives from something else cannot use it. Copying the code into each movie test would let the setup and teardown drift apart.

My plan is to lift the two bodies out as free inline functions in this header, `GraphicsTestStart(width, height, bits)` and `GraphicsTestEnd()`. `Start` and `TearDown` become one-line forwards to them, so existing graphics tests see exactly the same behaviour. Another option is to make the movie fixtures inherit from `GraphicsFixture`, but they already have their own bases. A plain function pair is easier to wrap, probably in a small RAII helper on the movie side that starts graphics in its constructor and ends them in its destructor. The movie tests rely on that end to clear `shadersUsable` again.

One catch is that `ASSERT_EQ` inside a void free function only returns from that function, not from the test. That is the same as today's `Start`, so callers behave no differently. Nothing new needs testing here; the existing `GraphicsFixture` tests should still pass, and the new movie plane-image tests will exercise the free functions.